When several fused stages run over a stripe of rows, every intermediate texture kept per worker has to hold the whole part of the stripe that later stages read. To keep that memory small and in cache, stripes are held to a small height, so images are cut into many stripes. Each stripe boundary then recomputes the overlap rows that neighbouring stripes also compute. On tall images, and on chains of stages that read neighbouring rows, that repeated work adds up. Stripes should be able to be tall, with few of them per worker thread, while per-worker memory stays a few rows deep and the output stays exactly the same.

Today the planner picks a stripe height of about a quarter of the smallest stage's rows per worker thread, clamped between 8 and 64. `sweepStripe` then runs each stage once over its full `need` rows for the stripe, from first stage to last. `hold` sizes every held texture to the largest `need` count over all stripes, so the held buffer grows with stripe height. That is why the cap of 64 is there. The cost is that each stripe recomputes its halo: rows outside its core that readers with `above`/`below` footprints require. The number of halos grows with the number of stripes.

I want to separate stripe height from held memory. Stripes become large: `kStripesPerThread` per thread, at least `kMinStripeRows`, with no upper cap, and a single stripe when there is one worker. Inside a stripe, stages advance in steps of a few rows. At step s, I walk from the last stage back to the first. A sink extends its own core by s·step·ratio rows. Every other stage extends just far enough to cover what its readers' next limits need, which is limit·scale + below. On the final step every stage simply runs to `need.end`, so nothing is left out through rounding. The `Stepper` keeps `done_` and `limit_` per stage. It also answers `keepFrom`: the lowest row of a texture that an unfinished reader still needs, which is its `done_` times scale, minus `above`.

Held rows become a window over the texture. Kernels take a base pointer and a row pitch, so rows must be contiguous and a modular ring buffer would not work. Instead, when a stage's new rows would run past `heldRows` from `windowFirst`, I memmove the rows from `keepFrom` up to `rows.begin` to the start of the window and move `windowFirst` to match. To make such moves rare, each texture gets twice the widest span, rows.end − keepFrom, seen at any step. I compute that span in `hold` by running the same `Stepper` over every stripe. The planning walk and the sweep must therefore stay identical. If they drift apart, a window could overflow. The decision of which textures are held is unchanged: memoryless, or computed beyond their core. `widest` starts at 1.

Some state has to persist in `Plan` for this to work: `readers`, `sink`, `ratio`, `smallest`, `stripeHeight` and `step`, all filled in where they are already computed. Units still run only with their owner on the step's rows, and the stepper advances them either way. The copy of stored held textures back to their binding now covers only the overlap of each step's rows with the core, so across the stripe every core row is copied exactly once.

Edge cases I need to check: a stripe whose `need` is empty for some stage, where `limit_` stays at `done_`; readers that have already finished, which are skipped both in `plan` and in `keepFrom`; a short last stripe, where `steps_` is at least 1; and `keepFrom` clamped to `need.begin` so the window never starts before the first row computed. A memmove only happens when `keep < rows.begin`. Otherwise the window just jumps forward and `windowFirst` is set to `keep`.

A test should compare fused output with stage-by-stage output for chains that mix memoryless and stored intermediates, footprints with `above`/`below` halos and scale factors, heights that do not divide evenly, one worker and several workers, and stripe heights forced through `stripeRows()`. It should include an image tall enough that the window slides several times within one stripe. It should also check that `heldBytes` no longer grows with image height.